The editor and game screen tests are harder to read than they need to be. Picking one cycle's script out of the slash-separated cycle string takes a stream and a loop with a fallback for missing pieces. The save test creates the levels folder by hand. Long Play calls bury the screen-drawing lambda under the script text. Tidy these tests without changing what they check: the same script must reach each cycle, empty for cycles beyond those given, and every screen assertion must stay the same.

PlayScript reads `cycles` through an istringstream, calling getline with '/' once per cycle and setting the text to empty whenever getline fails. That works, but it is roundabout. I can append one '/' to `cycles` and drop everything up to and including the first '/' once for each earlier cycle. The script is then everything before the next '/'. The edge cases still behave. When a cycle number is past the last segment, the string runs down to empty. From then on `find` returns npos, so npos + 1 wraps to zero and the erase removes nothing. Taking the substring up to npos of an empty string gives "", the same empty script the old fallback produced. An empty segment between two slashes also gives "". The QuitEvent push after the script stays as it is.

In WhatEachCycleSaves, the explicit `mkdir("Niveaux", 0755)` looks redundant. Probably ScopedWorkDir, LinkAssets or WriteFile already makes sure the folder exists. I still need to check which one does before relying on it, because writing Niveaux/Niveau_4.txt fails without it.

For SizeScreen, and for the game screens and credits tests in the other file, I name the screen lambda before the call (`size`, `screen`, `credits`) and pass it to Play by name. That keeps the long script literal and the drawing code apart. No test logic changes. The existing expectations are the check: each cycle's saved output and every screen comparison should pass untouched, including cases with fewer segments than cycles.